Renames have their own test hook for stopping between steps, with an enum of step names. Other writes in forks probably have a separate, general write-point mechanism. Tests then use two different hooks to stop or kill a write part-way. Rename steps should be ordinary named write points, so one hook covers every interrupted-write test.

Today the header declares a RenameStep enum with CompanionStaged and FileRenamed, a StepHook function-pointer type, setStepHookForTesting, and reachedStep. FolderItem::setName calls reachedStep after staging the companion and again after renaming the file. I plan to drop that private hook and declare two named points as inline constexpr char arrays, "rename: companion staged" and "rename: file renamed". setName will then call forks::reachWritePoint with them, and it needs to include forks/WritePoints.h. I use string names rather than keeping the enum so rename points read the same as the other write points, and so a trace can print the name instead of an enum cast to int.

Because the hook receives a const char *, tests compare with std::strcmp, not pointer equality. The test code still compares step == kCompanionStaged by pointer, which only works because step is taken from that same constant. Both the extension-check test and the FolderItem kill test switch to forks::setWritePointHook and reset it with nullptr. Their local copies of the list-all-names helper go away, so I still need to check where the remaining callers find it. The tests should still stop or kill at each point, with and without hard links, and confirm a rerun finishes the rename.